Pressing Esc in the help window does nothing today, so a keyboard user has to reach for the mouse or the window frame to close it. Esc should close the help viewer, in line with the other screens, where Esc leaves any screen that has nothing unsaved. This matters for using the program by keys alone.

THelpViewer is a QTextBrowser that shows a page and sends http and https links to the launcher. It has no Escape handling, so Esc has no effect there. The list screens are getting Esc through AddWindowKey from KeyboardReach. I'll use the same helper here with a callback that calls close(). That keeps the behaviour consistent and avoids overriding keyPressEvent on the browser, where the text view probably already uses keys for scrolling and selection. The viewer holds nothing that needs saving, so closing it straight away is fine.

The existing test, TheWindowShowsThePageAndFollowsLinks, is a natural place to check this. I'll activate the viewer and wait for it to become the active window so the key actually reaches it. Then I'll send Escape and wait, for up to 10000 ms, for a QPointer to the viewer to become null. That means the test expects the viewer to be deleted on close, which probably relies on its close and delete settings and still needs a look.